The group VWAP daily-return function and the strategy VWAP daily-return function each declare, validate and document the same trading-cost arguments (total_money, fee, rule_fee, plus lot_size) on their own. The parameter lists, defaults, validation calls and docstring text are copied between the two, so a change to one cost default or rule can quietly drift from the other. Both functions should share one definition of these arguments, their checking and their documentation. The Python-facing signatures, defaults, argument order and error behaviour must stay the same.

Today group_vwap_daily_return reads total_money, fee, rule_fee and lot_size one by one from the call. It passes them to backtest_glue::check_trading_costs, then builds a brace-initialised costs aggregate inline for kernels::group_daily_cash, casting lot_size to double along the way. calc_strategy_vwap_daily_return does exactly the same. The parameter declarations are duplicated too. The strategy side has a trading_cost_params() helper in the strategy_kernel namespace. The group function spells out all four Param entries by hand with the same defaults: 1e8, 0.0001, 0.0005 and 200. The docstring lines for the three money parameters also appear twice, once in this file and once as the STRATEGY_TRADING_COSTS_DOC macro in the strategy header.

The cause is simply that the shared pieces live in the strategy module. The group function cannot easily reach them, so it grew its own copy. The glue header kernel_glue.hpp, which holds the backtest_glue namespace, is the natural common home. Both sides already depend on it for check_trading_costs. So I move trading_cost_params there and add a backtest_glue::checked_trading_costs(call). That function reads the four arguments, runs the existing checks and returns a ready kernels::TradingCosts. Both callers then collapse to one line and pass costs straight to their kernel. The final division uses costs.total_money. The STRATEGY_TRADING_COSTS_DOC macro probably has to move into the glue header as well, since this file now uses it. I still need to check that. The strategy header keeps its name trading_cost_params through a using-declaration, so its other users don't change.

I considered having the group function include the strategy header and reuse its helper. That would tie the group code to the strategy module's internals and to its market-matrix declarations. Putting the shared pieces one level down in the glue header keeps the dependency direction clean. With that in place, the strategy's implementation files can drop their direct kernel_glue.hpp includes, because strategy_kernel.hpp now includes it.

I keep lot_size out of the shared param list. Its default of 200 is declared per function, and the docstring line for it stays per function. Even so, checked_trading_costs still has to read lot_size, so every function using it must declare that parameter. I assemble the group parameter list in a small group_params() function. It keeps the order factor_values, market, group_num, then the three cost params, then lot_size. That matches the old keyword order, so positional callers are unaffected. Since .params now comes from a function call in a static initializer, it only needs a plain vector, which should be fine.

One small wording loss: the old group doc said total_money was the fixed capital per group, while the shared macro just says fixed capital. I accept that, or I can adjust the shared text so it reads correctly in both places. Validation order may also shift slightly if checked_trading_costs reads the arguments in a different sequence. The error messages should be the same, because the same check function runs. The division by costs.total_money stays safe, because the check demands a finite positive value before any kernel runs.

Tests should pin down the Python signatures and defaults of both functions, including parameter order and lot_size=200. They should check that invalid total_money, fee, rule_fee and lot_size still raise the same errors from both entry points. They should confirm that returns for a fixed input are numerically unchanged. A docstring check that the cost lines appear in both functions would catch a missing macro.